The roster code and its tests do not follow one consistent layout. Single-line loop bodies sit on the same line as the `for`, and some test statements run past a comfortable line width. The sources should be reformatted to one uniform style so they are easier to read and review, with no change in behaviour.

In this file, `turnStarts` and `rosterGrid` each put their one-statement loop body on the same line as the `for`. In `rosterGrid` this is the inner loop that writes `RosterBandColor` into columns 1 to 3 of even rows. That loop sits inside an unbraced `if`, so the nesting is hard to read. I move each body onto its own indented line. I add no braces and change no tokens, so the loop bounds, the `r % 2 == 0` condition and the order of cell writes all stay exactly as they are.

The test files need the same treatment: loop bodies split onto their own lines, and long `QTest::newRow` chains and `QCOMPARE` calls wrapped. Those tests are also what pins the work down. They must compile and pass unchanged in meaning, because no expected value is edited. Applying a formatter across every file is probably better than hand edits, since the style then stays uniform and can be checked automatically.